When the room a client is connected to disappears without closing the connection (powered off, network dropped), the client takes many minutes to notice. Heartbeats keep being written into the kernel's send buffer and nothing fails. When the socket finally does error out, a reset or broken pipe does not register as the peer going away, so the user sees a raw connection error. The client should notice a vanished room within seconds and report it as a lost connection. The error text users already see should stay as it is.

Right now connect_inner resolves the host, tries each address, sets TCP no_delay and then hands the socket to TLS. Nothing bounds how long written data can sit unacknowledged. Nothing probes an idle link either. If the room is gone, our heartbeat writes succeed because they only fill the kernel buffer, and the connection survives on the kernel's default retransmission timeout, which takes many minutes. I want the socket itself to give up quickly. So after no_delay I set SO_KEEPALIVE with TCP_KEEPIDLE 5, TCP_KEEPINTVL 2 and TCP_KEEPCNT 3, which covers a silent idle link. I also set TCP_USER_TIMEOUT to 10'000 ms, which covers data we wrote that nobody acknowledged. Then the next read or write fails with a timeout. These are best effort: setsockopt failures are ignored and the default behaviour stays. An application-level read deadline would also work, but it duplicates what the kernel can already do, and it would not catch the write side as directly.

The second problem is how the failure is classified. Asio reports socket errors in its own system category, and those compare equal to no std::errc. So once the socket does fail, connection_reset or broken_pipe would not read as the peer going away, and timed_out would not match std::errc::timed_out. I add a conversion, io_error, in the stream code. When the code is in asio's system category, it rebuilds the error_code with the same value in std::system_category, since the values are errno values. Anything else, such as eof in the misc category, passes through IoError::from unchanged. Every place that built an IoError from an asio code now goes through io_error: connect_inner's resolve, connect and remote_endpoint failures, and TlsStream's fill, drain, write_all, shutdown_write and the aborted lock paths. The message text must not change, because users see it.

The server-side end-reason text also needs a branch. When an Io frame error carries std::errc::timed_out, it means the socket gave up on unacknowledged data. I report that as "connection lost", the same as a failed heartbeat write, since either one may notice first.

A test should run io_error over asio codes. connection_reset, connection_aborted and broken_pipe must read as is_eof. timed_out must match std::errc::timed_out. connection_refused and eof must be neither. The text must equal the asio message in every case. The socket options themselves are Linux-specific; whether they build on other targets probably still needs a look.